The remote transfer tests each carry their own copy of the same helpers: an upload observer that records status lines and progress and can ask for a cancel, a function that lists the sorted file names in a folder, and the steps that prepare and start a test sshd and record its host key. The copies have already drifted apart. Each suite should use one shared set of helpers, so that a fix or addition lands once and every test suite behaves the same way.

This parameterized suite runs against "sftp" or an FTP server. Today it defines its own `Recorder`, a `transfer::UploadObserver` that keeps status lines, stores the total from `onWorkBegin` in `begun`, calls an optional `onBegin` hook, tracks `lastDone`, and reports a cancel once `lastDone` reaches `cancelAfterBytes`. It also has its own `namesIn`. For sftp it creates the "sshd" folder, builds a `SshdTestServer` there, and writes `knownHostsLine()` to "known_hosts". The SFTP, WebDAV and remote-upload-step suites repeat nearly the same code. Their recorders differ: one counts `workCalls`, one has `said()`, and only this one has `begun` and `onBegin`.

I want these suites to use `transfer_testing::Recorder` and `transfer_testing::namesIn` from a shared header, and `SshdTestServer::startIn(m_dir)` for sshd setup. The shared `Recorder` has to hold the union of the old members: `lines`, `begun`, `lastDone`, `cancelAfterBytes`, `onBegin`, `workCalls`, and `said()`. Otherwise some suite stops compiling. Its cancel rule must match the old one exactly. I am keeping `mixedBytes` local because only this suite uses it. The FTP branch, with its pyftpdlib skip, is unchanged.

One thing to check: the other suites also created an "ablage" folder, and this one never did. If `startIn` creates that folder, I need to confirm that none of this suite's `namesIn` checks list a folder where it would appear. `startIn` must also still write "known_hosts" where the settings expect it. The existing round-trip, leftover and cancel tests should pass unchanged on both backends. That shows the shared helpers behave like the removed local copies.